Labels beside slider handles sometimes settle closer to a neighbouring handle than to their own, so a reader pairs a number with the wrong handle. A handle that has to step aside should move only across its travel, because its place along the travel is its value. A handle lying on the ground line should rise at most its own height off that line. Labels should search in order of preference: clear of pictures within reach, then over a picture within reach, then anywhere in the view. That search needs to know when a tier has no clear place.

`KWClearShift` starts its best answer at the inside shift, the move that only brings the box within bounds. When no clear place exists it returns that shift, so callers cannot tell success from failure. The label code works around this by running `IsClear` again on the result and then trying the whole room. Avoided boxes such as pictures are always a soft penalty added to the distance. Obstacles and avoided boxes are copied into one joined vector on every call just to collect edge candidates. There is no way to pin an axis, and no idea of which handle a label belongs to.

I'll split the search into a core that returns an optional shift and takes a small rules record. The record holds keep-x and keep-y flags, an optional avoided list with its cost, and an optional "nearer" box with the list it must beat by a lead. Empty optional means nothing satisfies the rules. `KWInsideShift` becomes its own function so callers can fall back to it on purpose. `KWClearShift` stays as a thin wrapper that fills in only avoided and cost and falls back to the inside shift, so existing callers behave as before. Pointers fit the optional lists, since a null pointer simply skips them in both `IsClear` and `EdgeShifts`. Passing the lists as (pointer, grow) pairs removes the `Joined` copy.

The nearness rule needs a distance, so I'll add `KWBoxesApart`: the Euclidean gap between boxes, zero when they touch or overlap. A place meets the rule when its gap to every other box in the farther list is at least its gap to the nearer box plus the lead. The nearer box is skipped by address, so it must point into that same list. The nearest place meeting the rule usually lies against another handle grown by the lead. So the farther list enters the edge candidates with that growth, while obstacles and avoided boxes use no growth. This gives candidates, not a proof of optimality. The usual pattern is still "unchanged or flush against a side".

Some edge cases need care:
- An empty box still returns a zero shift at once.
- An infinite avoid cost means the avoided list must be cleared outright. It joins the `meets` check instead of being added to the cost, which keeps infinity out of the sums. When nothing is clear, the search then returns empty rather than a place over a picture.
- The early "already fine" return now also requires the nearness rule.
- With keep-x or keep-y, that axis offers only a zero shift. This still limits candidates when the bounds are wider than the box.

In the other file, `KWClearHandle` should set keep-y for vertical handles and keep-x for horizontal ones. For horizontal handles the top bound becomes max(bounds top, top minus height), so a handle rises at most one height off the ground. The handle should record where it really landed, after rounding to whole pixels, and push itself and that box onto new `handles` and `handleBoxes` lists in the room. Labels can then use the nearer-own-handle rule through `KW_LABEL_OWNER_MARGIN`. `ClearShiftNear` gives way to a tiered label search, and the duplicate local `IsClear` there can go.

Tests should check several things:
- A handle only moves across its travel, including a case where a half-pixel step along the travel would have cleared it.
- A ground handle climbs onto a handle sitting there, but stays put when nothing is clear within its height.
- Labels end at least the margin nearer their own handle.
- The old wrapper's results are unchanged, checked at scales 1 and 2.